A button's caption cannot be changed once it is created, although labels already allow it. Option buttons in a frame also report names like "Option1(2)" instead of their real control names, such as "Option3". Buttons need a changeable caption, and each option needs its own name.

Today a Button takes its caption in the constructor and only exposes a getter. Label::setCaption already ignores an unchanged caption and otherwise stores it and calls notify(), so I will give Button::setCaption exactly the same shape so observers refresh only on a real change. OptionGroup::optionName builds the name as name() plus "(index)", which treats the options like a control array. In fact each option is its own control with its own name. Deriving names from a prefix plus an offset is not reliable because nothing says the names are contiguous, so I will pass the names in explicitly and keep them in a vector next to the captions.

The constructor gains a names parameter, and every place that builds an OptionGroup needs a look so it passes the right list. optionName becomes an at() lookup, so a bad index throws rather than producing a made-up name. select still checks bounds against captions_ only, and nothing checks that names and captions have the same length, so callers must keep them aligned. Tests should check that setting the same caption does not notify while a new caption does, that optionName returns the given names, and that an out-of-range index throws.